The test that a parked client thread serves the next client only checks that later clients reuse the same threads. It never checks that the first client actually leaves exactly one thread waiting parked. A front that spawns no thread, or several, can still pass. The test should pin down that one client produces exactly one parked thread.

The test AParkedClientThreadServesTheNextClient sends a malformed request to the front. The request gets a 400 from the front itself, so no relay thread is involved. After the exchange, settle() waits until ClientCount() drops to zero and then sleeps briefly, and the test records ThreadIds() as after_first. The ten further exchanges are then presumably compared against after_first. That comparison proves reuse, but the baseline itself goes unchecked. If the front created no client thread, or created two, the later comparison would still hold.

I'll take a snapshot of ThreadIds() before the first exchange. After settling, I'll assert that the set has grown by exactly one, with a message saying the client's thread waits parked. This depends on nothing else starting or stopping threads between the two snapshots. The front's listener is probably already running when the test starts, so the baseline should be stable, but that is worth checking. Comparing sizes rather than set contents keeps the check simple while still pinning the count to exactly one.